The history file does not record when a checking pass ends, so nothing can later say how many passes ran in a span of time. A daily report needs that count next to the rows checked. Each finished pass should be stored with its end time, and its record should be pruned along with the old history.

Today HistoryChange::pass_ended() builds an empty end_of_pass change. HistoryStore::apply just skips it with a continue, so a pass leaves no trace in the file. I want the marker to carry its time. The simplest place for it is the record's checked_at, since the change already holds a HistoryRecord. That avoids a new field on HistoryChange. HistoryWriter::end_pass can stamp it with options_.now, or system_now when that is not set, so tests can fix the clock. The store gets two prepared statements. add_pass_ inserts into a passes table inside the same transaction as the checks, and a failed step rolls the whole batch back. prune_passes_ deletes passes older than the cutoff.

The layout version goes to 3, and the migration that creates the table probably needs a look. Both statements have to be finalized in close. In prune_before I only run the pass prune if the earlier deletes reached SQLITE_DONE. The reader treats a file older than 3 as having no pass count. Tests should check that an ended pass lands with the injected time. They should also check that pruning drops only passes ended before the cutoff, and that a failed insert leaves nothing committed.